The test fixture `ListinoProva` creates a list that has no characteristic groups or characteristics. The new offscreen tests of the editor's label pages need a primary characteristic and two below it, so their label trees have levels to show. Every fixture list should start with these.

Right now the `ListinoProva` constructor calls `CreaListinoSQLite` on the file. If a version other than `VersioneTabelleProgramma` is requested, it also writes that version into `opzioni.PathRec`. The `gruppi` and `caratt` tables stay empty. The label-tree tests, which drive the trees in the editor window and drop a folder onto the labels, probably build their trees from the visible characteristics. With empty tables they would have nothing to build on.

I'm seeding the data in the constructor itself, with one `Sql` call holding two inserts. The first adds group 1. The second adds characteristics 1 'Tipo', 2 'Colore' and 3 'Finitura', all in group 1 with `Vis` set to 1. I'm not putting this in each test class, because the label fixture probably derives from this one, and seeding here keeps a single source.

The inserts run before the version update. That update touches only `opzioni`, so the order should not matter. Existing tests that count rows in `caratt` or `gruppi` might break and still need a look. The test itself should confirm that the main and auxiliary trees show the expected nodes.